When a batch battery report is written to a PDF and the run is stopped part way through the write because the process hits the file-size limit, the outcome should be clean. The previous report at the output path must remain exactly as it was, no partial or temporary file may be left in that directory, and the run must end in failure. This matters because a scripted run that dies mid-write must never corrupt or litter an existing report.

The existing battery report tests check the PDF's content and paging, and one checks that the report never writes over its own input. None covers a write cut off in the middle. Under a file-size limit, the kernel delivers SIGXFSZ once a write goes past the cap, and by default that signal kills the process. If the PDF is written straight to the target, the old report is truncated. If it goes to a temporary file that is renamed at the end, the kill still leaves that temporary file behind. Either way, we end up with the outcome the task rules out.

So the PDF needs to be written beside the target and only renamed over it once it is complete. The program also probably has to ignore SIGXFSZ, so that the oversized write fails with an error it can handle: it can then remove the temporary file and exit non-zero instead of dying mid-write. I still need to check how the report writer reports a failed write, and whether a QSaveFile-style approach already exists elsewhere in the project that I can reuse rather than adding a second mechanism.

The test runs the real program through sh with ulimit -f 8. The comment describes that cap as 8 KB: less than any report, but more than the settings need. It also strips the display variables so the run is headless, and points the config and runtime dirs into the temporary directory. It then requires failure (a crash or a non-zero exit), the old bytes intact, and an empty leftBehind(dir). I need to confirm that leftBehind ignores the expected input, output and config files.